Screen reader users can't tell where they are in the package table. When the keyboard moves between cells, the announced cell often doesn't match the one actually selected. Coming back into the table says nothing about the current cell.

The column header row has the same gaps. Moving between sortable titles isn't announced, and changing the sort order isn't reported on the affected titles.

Assistive technology should always name the cell or header title the keyboard is on, and should hear when the sort column or direction changes. Without this, the table is hard to use without sight.

Today `currentChanged` in the table view forwards to `QTableView::currentChanged`. That sends the focus event with a child index from Qt's stock table accessible, which counts children its own way. Our table is exposed through its own accessible interface, `PackageTableAccessible`, which numbers its children differently, so the index a screen reader receives points at the wrong cell. `focusInEvent` sends nothing about the current cell. The header view repaints on `setSortMark` and `setFocusSection` but tells assistive technology nothing.

My fix is a single routine on the table view that announces the current cell. It returns early unless accessibility is active, the view has focus, and the current row is a package row. It queries the view's accessible interface, casts it to `PackageTableAccessible`, and bails if that fails. Otherwise it sends a Focus event whose child is `childIndexOf(row, column)`. It runs from `focusInEvent` and `currentChanged`.

In `currentChanged` I call `QAbstractItemView::currentChanged` directly, skipping `QTableView`'s version. Keeping that version would still send the mismatched index alongside the correct one. I need to confirm that `QTableView`'s override does nothing else we depend on. The custom accessibility also has to be installed before the header is constructed, so the header is probably built under it too. I do that inside the `header_` initialiser.

The header gets matching treatment. An announce step sends a Focus event for `focusSection_` when the header has focus and the section is valid. It runs from `setFocusSection` and `focusInEvent`. `setSortMark` already returns early when nothing changes. After that check it sends `DescriptionChanged` for both the previous and the new sort column while accessibility is active, skipping a negative section. The view header needs a `packageModel()` accessor, and both headers need the new private declarations.

Tests should install an accessibility event recorder and check four things. The focus event's child index matches the table interface's `childIndexOf` for the current cell. Nothing is sent when the view is unfocused or the row isn't a package row. Focus moves in the header name the right section. A sort change fires description changes for both the old and the new column, or only the new one when there was no previous sort column.